Pressing the print button in the summary window freezes the program for up to a few seconds, because the slip's print job is watched until it finishes before the window responds again. A network printer that is switched off or unreachable probably goes unreported, and its job sits in the queue and prints later on whatever paper is loaded. The window should respond as soon as the page is handed over. The user should still hear about any print that fails, including a printer that cannot be reached or a print server that stops answering, and be offered a PDF of the exact slip that was sent.

Today `PrintReport` runs the print call under a `BusyCursor` and then switches on the result. The printing side follows the job after handing it over. Its constants say it does so for up to 3000 ms, looking every 100 ms. When the job does not complete, the result is `SlipPrintStatus::NotPrinted` and the window offers a PDF of `QRFM->QREP`. The whole wait happens on the GUI thread, so a slow printer holds the window for the full follow time. A printer that never connects probably gives no clear failure within that window at all.

The fix is to stop waiting inline. When the print call reports `Printed` and a valid `newestJobBefore`, I hand the target printer and that job number to a `PrintJobFollower` member. It returns the new job's id, and I record a `FollowedPrint` under that id in a `std::map`. The record has to copy the `SlipReport` and painter rather than point at `QRFM->QREP`. By the time news arrives, the user may have changed the slip, and a PDF must hold the page that was actually sent. For that reason `OfferReportAsPdf` becomes a thin wrapper over a new `OfferPageAsPdf` that takes the page explicitly. The `NotPrinted` case leaves `PrintReport`'s switch, because that outcome now arrives later as news.

The follower's callback goes through `Guarded` into `PrintJobNewsArrived`, which handles one message per print. `Printed` and `Cancelled` just drop the record; a cancellation made through the print system is the user's own choice. `NotPrinted` and `NoAnswer` offer the PDF with their own message. `Unreachable` is different: the job must be withdrawn whatever the answer, or it comes out later on the wrong paper. But while the question is open, the printer may come back and print, and then the withdrawal must not happen. So `PrinterUnreachable` marks the record as asked and then asks the question in a nested modal loop. Any news that arrives for that job meanwhile only sets its `printed` flag. After the answer I re-fetch the record by id rather than keep a reference across the dialog, because other jobs' news may have changed the map in the meantime. If `printed` was set, I leave the job alone; otherwise I call `Withdraw` and, if the user said yes, offer the PDF without asking a second time.

While the read-me is open the windows are disabled, so a message box then would be wrong. When `WaitingForReadme()` is true I re-post the same news after 250 ms through `QTimer::singleShot` with `this` as context, which also drops the retry if the window goes away. News for an id no longer in the map is ignored, which covers duplicate or late news. A print that gets no valid job number is not followed at all.

Beyond this file, the header gains the struct, the map, the follower member and the new methods. The follower itself is new. The CUPS layer resolves the extra IPP functions it needs to read printer-state reasons and device messages, and it loses its blocking follow loop. The map is declared before `jobFollower_`, so the follower is destroyed first and cannot call back into a map that is already gone.

Tests should pin down several things. A press on a slow printer must return to the event loop at once; a benchmark against a queue that takes 10 s a page measures that. The follower must report unreachable, not-printed, no-answer, cancelled and printed jobs correctly. And the PDF offer must write the page that was printed, not the one the window shows later.